Saving a settings file first encodes the whole file into one buffer as large as the file, then writes that buffer. Large files therefore need a full extra copy in memory. Saving should write the content as it is produced, with the same resulting bytes, the same atomic replacement and the same error reporting.

Today the header offers only a byte-span version of write_file_atomically, so save calls encode_file, which builds the complete file in one buffer, and then hands that buffer over. The writer only ever receives a finished span, so memory grows with the file. I want a second overload that takes a producer. The producer is called with a writer callback, pushes pieces in order, and stops when the callback returns false. The span overload then becomes a thin wrapper that offers one piece. The temporary-file path and the in-place path (trailing slash, devices) both take the content instead of bytes. A write helper records the first error and tells the producer to stop.

For that to work, the encoder has to flush its buffer to a sink and stop its long sample loops once the sink refuses. Save then encodes into a fixed-size piece buffer. Tests should pin down that pieces, including empty ones, are written in order. They should also check that no temporary file is left behind, and that a failing write such as /dev/full reports StorageFull while offering no further pieces.